The task details window has two problems. When it opens with a double-click from the task list, the keyboard stays with the list, so pressing Esc does not close the details until the user clicks into them first. The note field is also only a short strip. A note of a few lines has to be scrolled, and its last visible line can be cut through the middle. The details window should take the keyboard as soon as it appears, so that Esc closes it at once. The note should use the free space down to the buttons, show only whole lines, and scroll for the rest.

Today `FormShow` builds the note as a plain read-only `QPlainTextEdit` with no frame, a document margin of 2 and a see-through viewport. It sits at `twipsRect(1200, top, 3855, 540)`, so its height is fixed no matter how much room the window has below it. The window sets no focus policy and does nothing when it is shown. Opened from the list by a double-click, the list keeps focus, and Esc never reaches the window's own handling.

For the keyboard, I give `FormShow` a strong focus policy and override `showEvent`, which also needs a declaration in the header. After the base class runs, it calls `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)`. Doing this in the constructor would come too early, because a hidden tool window cannot be activated. For the note, I let it run from its row's `top` down to a named bottom of 3060 twips, just above the buttons. I build it through `makeNoteView` rather than repeating the setup by hand. That helper probably carries the margin and see-through settings, and it should also trim the viewport to whole lines. I still need to check that it really does, because otherwise the last line gets clipped. A `FormShow` constructed with no task must still get an empty note view.

The tests should pin down two things. First, open the details with a line edit in a parent window holding focus, then check that focus moves away from it and that one Esc click deletes the window. Second, use a long repeated Chinese note that wraps to more than two lines, matched by the `Text1_6` control name. The viewport height minus both document margins should be a whole multiple of the line height, within one pixel. The vertical scroll bar should be visible and have a positive maximum.